The test sources cannot be compiled together as one translation unit, as a unity or jumbo build does. Several test files each declare their own file-local helpers under the same names inside `tarq`'s anonymous namespace: a `Root` alias for `test::XmlRoot`, an edit-dialog stub class `TStubForm`, and a `kMenuSet` string. Once the files are merged, these become redefinitions and the build fails. The tests should build and behave exactly as before under either build style, with no change in what they check.

In the list-view test file, `Root` is a `constexpr auto` copy of `test::XmlRoot`, declared in `tarq`'s anonymous namespace. Many tests build their XML fixtures through it. The file also defines `TStubForm`, an `IXMLEditForm` whose static `answer` and `shown` fields let the `XMLListEditing` fixture script what the dialog does. The tree-list tests define their own `TStubForm` with a static `calls` vector. The other control tests and the read/write value tests also declare `Root` the same way, and the picker and register-check tests each define a `kMenuSet`. Each file is fine on its own, because anonymous-namespace names are local to a translation unit.

When the files are concatenated into one unit, every anonymous namespace inside `tarq` is the same namespace. A second `constexpr auto Root` is then a redefinition of a variable, and so is the second `kMenuSet`, while the second `TStubForm` is a class redefinition. The two stubs also differ in their members, so they could not be merged even if the language allowed it. That is the whole cause. Nothing about behaviour is wrong.

For `Root`, the better fix is to drop the alias and use `using test::XmlRoot;`. A using-declaration at namespace scope may be repeated, so each file can keep its own copy and still compile when merged. The call sites then read `XmlRoot(...)`, which is a bit longer but names the real helper. I could have renamed `Root` once per file instead, but that adds more parallel aliases where the helper's own name works.

The stubs really are different classes, so they need different names. I'll call this file's stub `TListStubForm`, and the tree-list one becomes `TTreeStubForm`. The string passed to `RegisterXMLEditForm` stays "TStubForm", and this list's `EditFormClass` stays "tstubform". Each fixture's `SetUp` registers its own factory under that key right before use, so sharing the key is probably harmless. Only the C++ class name has to be unique. The two menu-set strings become `kPickerMenuSet` and `kCheckedMenuSet` for the same reason, with their contents unchanged. I'll also change the fixture base to `::testing::Test`. Inside `tarq`, an unqualified `testing` could resolve to some other name once everything shares a unit, and the global qualifier removes that risk.

Edge cases are few. A line in the combo-box test gets longer with the new name and needs rewrapping. The `Texts` and `Sources` helpers in this file may have twins elsewhere, and I still need to check that. I'll also search all test files for other anonymous-namespace names that appear more than once, since only the ones I know about are covered here.

No new test is needed, because every assertion keeps its exact input and expected output. The check is that the suite passes unchanged in a normal build and also compiles in a merged one. In particular, `TListStubForm::shown` should still come out at 2 after the add sequence and at 0 before any selection, which shows the renamed stub is wired up where the old one was.